The transfer control can be reused while a request is still waiting, for example when a timer or user event starts another OpenURL during the nested wait. Cancellation is currently tracked for the control as a whole, not for each request. A Cancel can be lost when a later request starts, or it can be reported against a request it never touched. Finishing an outer request can also make the control forget an inner one that is still running. A Cancel after a reply has finished can still mark it as cancelled. Each request should report "cancelled" only if it was the one actually stopped.

Right now OpenURL resets the member m_cancelled to false, stores the reply in m_reply and spins a QEventLoop until the reply finishes or the timeout fires. Because that loop keeps dispatching events, program code can call OpenURL again on the same control before the first call returns. The second call wipes m_cancelled and overwrites m_reply. When either call unwinds, it sets m_reply to nullptr without checking whose reply it is, and it reads the one shared flag to decide whether to throw InetCancelled. So a Cancel aimed at the inner request can make the outer one throw as well, and a Cancel of the outer request can be cleared by the inner request's reset. There is also a window where m_reply still points at a reply that has already finished. A Cancel in that window sets the flag and turns a complete response into a cancellation.

I want the flag to belong to the request. OpenURL creates a shared bool, keeps its own copy, and publishes it through m_cancelled, which becomes a std::shared_ptr<bool> in the header. Cancel flips whatever flag is current at that moment. Each OpenURL then checks only its own flag. Saving and restoring a plain bool around the loop would be an alternative, but it breaks as soon as requests interleave. I also clear m_reply when the reply emits finished, and only if it still holds that reply, so a late Cancel finds nothing to abort. Likewise, the clear after the loop only happens when m_reply is still this reply. Cancel takes the reply out of m_reply before calling abort, because abort may emit finished right away. I read the HTTP status attribute before deleteLater, next to the other reads, so nothing touches the reply after its deletion has been scheduled.

Tests should pin down several cases. A nested OpenURL started from inside the wait, then cancelled, must throw InetCancelled for the inner request only. The outer request must still return its body. Cancel on an idle control, or after a reply has finished, must do nothing. The timeout still has to take precedence over cancellation.